The import tool's sources mix two naming styles. Members use m_-prefixed camel case, such as m_Options and m_FirstRow, and functions use capitalised names. But option fields like header_row, header_file and break_on, and many locals such as files_only, in_left and text_start, are in snake case. Rename these to lower camel case so the code reads consistently and new code has one convention to follow. Behaviour, messages and command-line flags must not change.

In ReadImportOptions the locals files_only and have_input track two things. One is whether "--" has been seen. The other is whether an input file was already taken, so a second one gives "more than one input file". The ImportOptions fields header_row, header_file and break_on are set from --no-header, --header-file and --break-on. Snake case in these names is out of step with the rest of the code, which uses m_Names, ResolveColumns and similar. I am choosing lower camel case rather than switching everything to snake case, because the members and functions already follow the camel style. Changing only locals and fields is the smaller and more local edit.

Renaming the struct fields is not confined to this file. RecordMapper reads headerRow in EndRow and in the "missing" message in ResolveColumns, and reads breakOn for the break column. main reads headerFile to call ReadHeaderFile and to name the file in Fail. Every use must move together or the build breaks. I will do the same for locals elsewhere: mapping_failed in Convert, text_start in DataWriter::WriteTagged, in_left and to_left in Decoder::ConvertIconv, and sheet_break in the DataWriter test. The flag strings and all error text stay exactly as they are, so user-visible behaviour does not change. I will grep for any remaining snake-case uses of the old field names. The existing tests should pass unchanged, apart from the renamed binding, and a clean compile is the main check.